The VAT summary check knows which header totals (P_13_x, P_14_x, P_14_xW) belong to which P_12 rate codes, including the OSS and margin-scheme special cases, but that knowledge is private to the check. The upcoming PDF printout (Ctrl+Shift+P) probably needs the same grouping, and copying the table would let the two drift apart. A rate code would then count under one total in the check and under another on paper. I want one shared description of the rate groups that both use, with the VAT summary's findings unchanged.

Today the VAT summary keeps a file-local `RateGroup` struct and a 13-entry `Groups` array in schema order. Each entry pairs a net field with an optional VAT field, an optional VAT-in-PLN field and the P_12 codes whose lines feed it. An enum `SpecialGroup` marks index 4 as OSS and index 12 as the margin scheme. The checker reads all of this directly. `sumsOf` matches a line's trimmed code against each group's codes and sends an empty code to the margin group or to `m_other`. OSS lines go to `m_sums[Oss]`. The P_15 check adds every group's net field. `groupLabel` compares addresses against `Groups[Oss]` and `Groups[Margin]` to pick the OSS or margin label, and `m_sums` is sized with `Groups.size()`.

Nothing outside the check can reach this table because it lives in an anonymous namespace. The printout work in this round needs the same mapping from codes to header totals. Copying it would give two definitions of the same schema fact. So I will move the struct, the table and the two special indices into a shared header, `check/RateGroups.h`. It will expose an accessor, `rateGroups()`, and named constants `OssGroup` and `MarginGroup`. A bare enum called `Oss` would be a poor name once it leaves the file. The same thinking applies to the before-state line index in the lines view, which is leaving its anonymous namespace as `beforeStateLines` for the same kind of reuse.

I prefer an accessor to an exported global array because it avoids static-initialisation-order trouble if another translation unit reads the table during its own static setup. It also leaves the layout free to change later. The cost is that `rateGroups().size()` is no longer usable as a template argument for `m_sums`. I will size it with a literal 13 and add a comment tying it to the rate groups. That literal must stay in step with the shared table. A count constant exported next to the table, or a compile-time check, would keep them honest. That still needs a look when I write the header.

Behaviour must not move. The loops in the constructor, `sumsOf` and the P_15 check keep iterating in the same order. The index `g` at which `sumsOf` finds a code must still line up with `m_sums[g]`. The OSS and margin indices must still be 4 and 12. `groupLabel` compares addresses, so `rateGroups()` must return a reference to one stable object and not a copy. Otherwise `&group == &rateGroups()[OssGroup]` would never be true, and the OSS and margin groups would fall through to the code-list label. `VatFieldsInTheAmountDue` and the rounding constants stay local, since only the check uses them.

Other work goes with this. The new header and its source file must be added to the build. Any printout code that groups lines by rate should use the same accessor and not its own list. The includes in the summary now pull `check/RateGroups.h` right after `VatSummary.h`. Code elsewhere that might have relied on the old local names does not exist, because those names were file-local.

Tests should pin down that the VAT summary gives the same findings as before on the existing invoices. That covers ordinary rates, codes like "0 WDT" and "np II" matched case-insensitively, lines with P_12_XII counted under P_13_5, rateless lines in margin invoices counted under P_13_11, and other rateless lines reported through `m_other`. A small test of the shared table itself should fix its order and size: P_13_1 first, P_13_11 last, 13 entries. It should also check that the OSS and margin constants point at P_13_5 and P_13_11.